The Excel export source no longer matches the project's formatting style. One line in the export file-name code runs well past the line width the rest of the code keeps to. A message call is wrapped even though it fits on one line. A confirmation prompt is broken at awkward points, and two trailing comments in the stacking struct are not aligned. These files are being touched anyway for the shared command-line node selection. The Excel export file should be brought into the same layout the formatter produces elsewhere, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `FileNameOf` appends the item's file name on one very long `if` line. The abort message in `ExportSelection` is wrapped onto a second line that only holds `kOk);`, although the whole call fits within the width. The overwrite confirmation in `TargetPath` splits its arguments mid-expression. In `Stacking`, the comment after `shift` is not aligned with the one after `top`, `data` and `footer`. All of this is layout only. The wrapping points suggest a column limit around 120 that these lines were never reformatted against. The neighbouring spreadsheet and test files show the same kind of drift.

I am applying the formatter's output rather than hand-tuning each line. The goal is that running the formatter on the file produces no change, and manual wrapping would likely drift again. Concretely, the long `if` in `FileNameOf` gets its body on its own line. The `ShowMessage` abort call is joined onto one line. The confirmation call breaks after the opening parenthesis, with the message expression on its own line. The `shift` comment is padded to line up with the comment on the next member. I am not touching string literals, the `_w` suffixes, the conversion calls or any condition, so the messages and the file-name logic stay exactly as they are.

Nothing here should change behaviour, so no new test is needed for this file. The existing export tests, such as the column-name and alignment cases, should keep passing unchanged. A quick check is to rerun the formatter and confirm it reports nothing further for this file. The refactor elsewhere, which moves node selection into shared command-line helpers, is separate from this file and still deserves its own review.